When a mission's briefing file begins with a UTF-8 byte order mark, as some editors write it on that platform, the briefer does not read it right. The Russian briefing of the stock Novorossiysk mission, saved that way, opens without its name, and saving after an edit can damage the file. The briefer should read such a file as if the mark were absent, show the name and the Cyrillic summary, and save it back with the mark and every untouched line exactly as they were. A briefing that has no name line must not gain one when saved.

The briefing reader probably matches keys such as Name, Short and Description at the start of each line. With a byte order mark in front, the first line reads as the three mark bytes followed by "Name", which matches no key. So the name comes up empty, and on save the name line is probably treated as unknown text or written out again, and the output no longer matches the input byte for byte. Other line-level handling, such as the line-ending preservation tested just above, already keeps untouched content intact, so the mark is the odd one out.

I mean to peel the mark off when the file is read, remember that it was there, and write it back at the head of the file on save. The alternatives the code invites are worse. Matching keys with the mark glued on would spread a special case through every key lookup. Dropping the mark for good would quietly rewrite a user's file and break the promise that saving changes only what was edited. The remembered flag needs to belong to the open briefing so that opening another mission resets it. I need to check that the rest of the save path, which splices the edited team text between the army tags, still counts offsets correctly once the mark is put back.

The tests have to pin several things. The BOM copy of the Russian briefing must show "Novorossiysk" and a summary beginning with the Cyrillic "Ново". After the blue team's text is edited and saved, the file must equal the original, mark included, with only the span between "<ARMY BLUE>" and its "</ARMY>" replaced. Reopening must give back the name, the same summary and the edited text. There is also an edge case: fixing how the name is recognised must not make every save write a Name line. So a plain briefing with no name must save as exactly its Short and Description lines, with only the edited description changed.